Effect types can report their declared Int and Real settings by index, both the description and the current value, but code cannot write one by index. Code needs to set these values generically, including values outside the declared range, the way code working on an effect directly may.

The effect-type interface reads settings through GetSettingInfo and GetSettingValue. The templated override forwards to Settings::Value only when the effect declares kSettings and the index is within Settings::Count(). I'll mirror that with a virtual setter. Its base default does nothing, so types without settings are unaffected. The override guards the index in the same way and forwards to a new EffectSettings::SetValue. That static function looks up the declaration in Table(). It writes intMember, cast to int, for an Int setting and realMember for a Real setting. Any other kind it ignores.

I won't route this through the clamping that reading applies, the KeepRealInRange call. Clamping belongs to preset loading. Code setting a value directly may go out of range, and the comments should say so. A test should cover several cases: Int and Real round-trip, an out-of-range value that stays as written, an out-of-range index that does nothing, and a non-numeric kind left untouched.